Our custom-painted labels draw their text themselves, so screen readers get nothing from them. This affects the single-line elided label, the wrapping paragraph label, status pills, section captions, callout cards and the coordinate error line. Blind users can't hear titles, messages or errors. Each of these should expose its full text, with headings announced as headings and alerts spoken when they appear. Text changes should be announced too.

ElidedLabel and ParagraphLabel are plain QWidgets that paint m_text. Nothing tells the accessibility layer what that text is. An elided label would also only ever show the cut string. I want to give each painted widget one shared way to report its text and role: the spoken text is the full m_text, and the role defaults to StaticText. This seems better than switching to QLabel, which would lose our colour refs, eliding and line limits. It also beats setting accessibleName by hand in every caller.

So both labels take the shared painted-text base. Each constructor calls readPaintedTexts(). setText calls announceWords(this) so a changed string is re-announced. A new setAccessibleRole stores m_role and announces again, which lets callers like the coordinate jump title ask for Heading. StatusPill, SectionEyebrow, CalloutCard and the coordinate ErrorLine get the same base. CalloutCard fires an alert only while it has the AlertMessage role and is visible: when it is shown, or when its text changes. Tests should check that spokenText returns the full text even when the painted text is elided, and that the role set is the one reported.